vedivad-mkdb can create a fresh database beside a leftover PATH-wal, PATH-shm or PATH-journal file from an earlier database. SQLite then treats that journal as the new file's own and replays old pages into it. The new file is also created group- and world-readable, depending on the umask, even though notes are private. The tool should refuse when such a journal is present and should always create the database readable and writable by its owner only. Its usage text should say both things.

The tool's usage message promises only that an existing file at PATH is never touched. CreateDatabase enforces that with O_EXCL and opens with mode 0666, so the umask decides who can read the notes. A stray -wal, -shm or -journal beside PATH can hold an earlier database's latest saves. SQLite would pick it up and replay it into the empty file. I don't want to delete the stray file, because it may be someone's data. So CreateDatabase refuses before creating anything, using lstat so that even a dangling symlink counts as "there". It creates with 0600 and then fchmod's to 0600 regardless of umask. If fchmod fails, it removes the just-created file and refuses.

In this tool I only reword the header comment and the usage text. It now names the three journal suffixes and states the owner-only mode, so users know why a refusal happens. Tests should cover a refusal for each suffix with no database created, including the dangling-symlink case, and a resulting mode of exactly 0600 under a permissive umask such as 0.